The GRE tests, and many other tests across the suite, select save and open formats by bare dialog filter numbers: 1 for GRE DOS, 2 for GRE 3.x, 3 for SDR, 7 for the field book, 5 for Topcon, and so on. These numbers only have meaning next to the current order of the filter strings, so any reordering or insertion of a format breaks the tests or, worse, makes them quietly exercise the wrong writer. Tests should name the format they mean, so that they stay correct and readable when the filter lists change.

In this GRE test fixture, the helper `save(int filter, name)` assigns the integer straight to `ed.SaveFilterIndex`. Callers pass 1 or 2. The helper's comment, "1 (DOS) or 2 (3.x)", records what those numbers mean. Loops such as the reflector-height test and the GSI round-trip test iterate over `{1, 2}`. The reflector-height loop branches on `filter == 1` to pick the expected word prefix ("44....+" against "87..10+") and the trace label. The same habit appears elsewhere. The SDR, Nikon and FBK fixtures hard-code 3, 4 and 7. The out-of-memory and value-limit tests loop over lists of indices and carry comments spelling out which writer each number is. The open-dialog test compares against 5 and 2.

The cause is that the filter index is a UI detail, a position in a string of "description|pattern|" pairs. The tests treat it as if it were the format's identity. If anyone adds a writer or moves one, every literal silently shifts. Worse, a test asking for "filter 4" might still pass against whatever now sits there. That is why each test needs to state which format it means.

I want the tests to speak in terms of the format, `FormatId::GreDos`, `FormatId::Gre3x` and the rest. A single mapping, `saveFilterIndex(FormatId)`, should turn a format into the dialog index, with `openFilterIndex(OpenEntry)` doing the same for the open side. I considered simply naming constants per test file, but that duplicates the table and can drift from the real filter string. I also considered changing `SaveFilterIndex` itself to hold a format id. That is a wider change to the editor and its UI contract, and the tests still need to check dialog indices, for example in `ed.SaveFilterIndex` equality checks and in `openRequests[...].filterIndex`. So the mapping function is the lighter and more honest step. The editor keeps its index, and the tests obtain it from the same source the production code presumably uses. Whether the production code builds its filter string from that same table is something I still need to confirm.

In this file the helper's signature becomes `save(FormatId variant, name)` and sets `SaveFilterIndex` through the mapping. The loops iterate over the two `FormatId` values, and the branches compare against `FormatId::GreDos` instead of 1. The round-trip test's `SCOPED_TRACE` can print `format(filter).name` rather than a bare number, which makes failures readable. That assumes a `format()` accessor returning a descriptor with a name, which I should check exists or add. The worked-example, station/pickets fixture, unreadable-cells, Cyrillic and 9999-blocks tests only swap their arguments. Their expected bytes stay exactly the same, because the behaviour under test does not change.

The other files follow suit. The SDR, RDF and FBK fixtures, the reduced-view test, the loading test's open and save indices, the out-of-memory reader and writer tables (including replacing `filter == 8` with `format == FormatId::Html`), the value-limit loop, and the Qt main-window script's default save index all need the same treatment. In those loops I keep a local `filter` integer only for the trace text.

On testing: no new assertions are needed. All expected file contents are unchanged, so the suite passing as before shows the mapping reproduces the old numbers. GreDos should map to 1 and Gre3x to 2, and similarly for the others. The FBK test in the reduced view still checks that the save mask leaves the index alone, now expressed as equality with `saveFilterIndex(FormatId::Fbk)`.